The bookmarks window and the map's bookmark layer each reach into the raw bookmark lists directly. Each one pushes records and fonts by hand, splits fields with hard-coded indices, and has to remember on its own what else goes stale after an edit. The notes search index is only marked stale when the notes box itself changes a record. An add from the map, a delete, or an undo leaves the index stale without telling it. I want every change to the bookmarks, wherever it comes from, to reach everything that depends on them. Search should always see the current notes, and records and fonts should never drift out of step.

Today TForm3 holds a BookmarkLists reference and wires each page straight to its vectors. The global page gets GlobalBookmarks and GlobalBookmarkFonts, and the current-map page gets the pair for that map. SelectEntry parses x and y itself with ParseInt and GetField, and decodes the notes field through CommaTextToNotes. NotesChanged builds the updated record with SetField and NotesToCommaText. VisibilityChanged writes "V" or "N" by hand. Only NotesChanged sets page.indexStale, so any other path that alters records leaves the search index out of date. Those paths include a delete, an undo or redo, a bookmark added from the map, and a sort. BookmarkLayer does the same kind of work: it pushes to both vectors and then calls names_.ListsChanged() by hand.

The root cause is that nobody owns the lists. Every caller must know the field layout, keep records and fonts in step, and notify every dependent. I will put a BookmarkStore in front of the lists. It is the single owner: it offers Add, Remove, ReplaceRecord, Sort and Replace, gives read access through Records, Fonts and Lists, and raises a changed signal. TForm3 then takes a BookmarkStore& and stops carrying a fonts pointer per page. Anything that needs fonts asks the store for them.

I could keep BookmarkLists and simply add more indexStale assignments at each call site. That repeats the original mistake, because the next new mutation path would forget again. Connecting once to BookmarkStore::changed in the constructor is better. It marks both global_ and current_ stale, since a change on one page can come from anywhere. Rebuilding both is cheap, and the index is only rebuilt lazily on the next keystroke. For the same reason the manual stale flag in NotesChanged goes away.

Field handling also moves into the store. SelectEntry takes an orv::Bookmark from store_.at, which carries the parsed notes and an optional world point. The rule stays that a hand-edited record with non-integer coordinates is shown but not scrolled to: if world is empty, ShowWorldPoint is skipped. NotesChanged and VisibilityChanged ask WithNotes and WithVisibility for the rewritten string and still compare it with the current record before calling Rewrite. So a no-op edit still leaves no undo step. SelectEntry must copy both the record and the bookmark before the controls' handlers run, because those handlers may rewrite the record in the store. I will keep the local copy and say why in a comment. The visibility and named checks still read fields from the copied record.

Other code moves with this. BookmarkUndo's Delete, Replace, Normalise, Undo and Redo take the store instead of the lists and mutate through Remove and ReplaceRecord. Delete now reads store.Fonts(page)[k] unconditionally, so the store must guarantee that fonts is as long as records. BookmarkLayer calls store_.Add with the page and font, relies on the changed signal reaching the names instead of calling ListsChanged, and sorts through store_.Sort(). Its drawing and NotesAt pass store_.Lists() through. The undo tests build a store with Replace(Start()) and read the lists back from it.

Tests should confirm that undo and redo chains behave exactly as before through the store. Every mutating store call should emit changed, and records and fonts should stay the same length after Add, Remove and Sort. WithNotes and WithVisibility should round-trip to the same strings SetField produced. at should report no world point for non-integer coordinates. It is also worth checking that an undo after a notes edit makes the next search reflect the restored notes.